While the options dialog or the About box is open, the main window is disabled and takes no input, yet its close box and Alt+F4 still close it and end the program out from under the open dialog. A close request on the main window should do nothing until that dialog is closed. After that, closing the main window should end the program as usual. The options dialog's reset should still end the program as it does today.

Today frmVantrel::closeEvent accepts every close event and calls endProgram(). holdForDialog disables the window while a dialog is open, but the window manager still delivers a close request for the close box and Alt+F4, and nothing checks for the hold. The simplest guard is in closeEvent itself: if the window is not enabled, ignore the event and return. Disabled is exactly the held state, so no extra flag is needed. I'll also note in the holdForDialog comment that a held window ignores close requests. The catch is frmOptions::Reset, which calls m_main.close() while the options dialog still holds the main window. With the guard that call would silently do nothing, so Reset should call endProgram() directly, which means including programend.h there.

The test should open each dialog through its button, cmdOptions and CmdAbout. It then finds the visible top-level widget with that dialog's object name and checks that the main window is disabled. Next it sends a QCloseEvent by hand, since that is how the close box arrives. The event should be left unaccepted, the program-end counter should stay at zero, and both windows should stay visible. After the dialog is closed, w.close() should succeed and the counter should reach one. Doing both dialogs in one test under SCOPED_TRACE keeps the cases apart, and resetting the counter before each one keeps them independent.